The script fuzzer never exercises the backlog (log) commands. Scripts that use log-type commands reach no real handler, so that part of the interpreter goes untested. The fuzz harness should route log commands to the real backlog implementation, backed by per-game state.

The fuzz harness builds a `Game` that holds settings, a file label log and a file log watch. Each input sets up the script, adds the test command catalogue, and installs the engine state commands with those objects. Nothing registers a handler for `nax::object_type::kLog`, so log or backlog commands in fuzz input probably hit an unhandled-type path instead of the real backlog code. I want that code covered, since script-driven message history is a likely place for indexing and state bugs.

The natural fix mirrors how the other state lives. I add a `TNaxLogData` member to `Game` so the backlog persists next to settings and file logs. After installing the engine state commands, I call `SetHandler` for `kLog` using `MakeBacklogCommands`. That needs the backlog objects and records headers. Because `Game` is shared across inputs, the backlog builds up from run to run, just as the other members do. I still need to check whether that persistence is acceptable, or whether the backlog should be cleared per input for reproducibility. A good check is a seed script that issues log commands and reaches the handler without crashing under `pieceBudget`.